The request kinds that decide who gets a printer slot have names that no longer fit. "Poll" does not say that it is the monitor's round, and "Person" suggests a human user, when the kind really covers detection queries. Anyone reading the slot policy, the SNMP client defaults or the tests has to guess what each kind means. The kinds should be renamed after their roles, monitor poll and detection, everywhere they appear, including comments and test scripts. Admission behaviour must stay exactly as it is.

In the slot policy, `request` refuses a `Poll` when no slot is free and makes other kinds wait. `finish` creates a hold for any kind that is not a `Poll`, provided that kind may start. `mayStart` lets a `Poll` in only when active requests plus holds are below capacity, and lets a `Person` in when active requests alone are below capacity. `take` uses up a hold for anything that is not a `Poll`. `startWaiting` serves `Person` waiters before `ScanProbe` waiters. The code is sound. The trouble is the words: `Person` names a person rather than the thing being done, which is detection, and a bare `Poll` hides that these polls are the monitor's round.

I am renaming the enum values to `MonitorPoll` and `Detection` rather than adding aliases or a comment. Keeping both names would let code mix them, and a comment would not fix the call sites. Every comparison keeps its current sense, so refusals, holds and the order in `startWaiting` all stay the same. The header comments about detection queries and freed slots change along with the code. Probably the enum declaration also needs the new names.

Every user of the enum has to change too. That means the `RequestKind` defaults on `SnmpClient::request` and on the fake client, the client's `send` helper and its `ask` calls, and the policy test's script verb, which becomes "detect". The tests should not change their expectations. The holds test, the detection-first test and the nothing-dropped test should give the same results they do now, so the rename is checked as behaviour-preserving. The compiler will catch any use of the old enum values that I miss, but not the old words in comments or script strings.